Saving a document, and approving or cancelling one, feels slow when the database server is across a slow link. Each save asks the server several separate small questions: whether the header is already stored, whether another document holds the number, whether lines are stored, and what the approval flag is now. Each write then waits for its reply. Approval rereads all of this and writes the flag with an extra update. I want far fewer round trips per save and per approval, while keeping every conflict check, the renumbering on a clash, and the lock-protected behaviour exactly as they are now.

Today `save()` opens a transaction and calls `numberTaken(db)`. That issues up to two `db.exists` queries, one on the header table and one on the line table. `writeDocument` then calls `numberTaken` again, so the same queries run twice. It then does a `select *` on the header to learn whether it exists and what SH holds. Each following update or insert, and the delete of lines, goes through `db.execute`, which waits for a reply. `setApproved` adds `storedApprovalFlag` first, and after `writeDocument` it sends a separate `update ... set SH=?`. Most of these trips carry almost no data. The time is lost in the waiting, not in the work.

My plan is to read everything about the stored state in one statement. I will select `h.*` from a one-row derived table, left joined to the header on ID. That way the statement always returns exactly one row. It adds a `stored_header` column computed from `h.ID is null` and, only when the kind has a line table, an `exists` subquery for `stored_lines`. The result goes into a small private struct holding existence, the header record and whether lines exist. I strip the two helper columns from the record so that callers see only real header columns. When no header is stored, the columns are NULL. In that case `writeDocument` still compares against "F" because it tests `exists` first, and `setApproved` rejects the missing header before it looks at SH.

`numberTaken` becomes a pure function of that struct. `writeDocument` accepts what the caller already read, and reads for itself only when it is given nothing. In `save()`, a renumber changes the ID, so I must read again after `renumber`. Otherwise the check inside `writeDocument` would look at the old number. For the writes themselves, nothing needs their results, so I switch them to `db.queue` and let them travel with the next statement. I still need to confirm that `Database` flushes queued statements before `commit` and before any read. One case matters in particular: the early return for approved documents leaves the header write queued. A failure in a queued statement will surface at a later call. It still falls inside the transaction's try block, so the rollback should still happen, but that needs a look.

For approval, I pass the flag into `writeDocument` so SH goes out with the header update rather than in its own statement. On insert, the passed flag takes the place of the default "F". This only applies when SH is among `m_headerColumns`, and the old unconditional update did not have that condition. I need to check that approval kinds always carry SH there, and that the header loop never adds SH itself, which would put it in the update twice. I also keep the header that the approval's transaction read, exposed through a protected accessor, so `approvalRefusal` and `applyEffects` in subclasses can use it instead of querying again. I clear it on success, on refusal and on error.

The header declaration has to change as well: the new struct, the new signatures, the accessor and the member. `storedApprovalFlag` may have no caller left in this file afterwards. I will leave it in place until I have checked the other callers. Subclasses that call `writeDocument(db)` no longer compile, because it moves into the private section.

Tests should pin down several things. A save of a new document whose number another document took must still be renumbered, and the write must land under the new number. An existing document whose SH was changed elsewhere must still raise the conflict. Approval must store the new flag and fail when the header has vanished. A kind without a line table must work, since `stored_lines` is then absent from the record. If the test harness can count statements, a save should issue a single read before its writes.